Old-backup cleanup decides what to delete by comparing the text after "Name(" against the cutoff date. It therefore deletes files that are not backups at all, such as "Name(2024).ful" or "Name().ful". It also treats files of a database like "Foo(1)" as backups of "Foo". And it can delete every copy of an extension, even when that copy is the database's last good backup. Cleanup should delete only real dated backups of the named database, and it should always keep the newest backup of each database and extension, however old it is.

Today a name counts as a backup of a slot when it starts with the slot name and "(", ignoring case, and has one of the four extensions the search patterns cover: ful, inc, trf, tri. What follows the parenthesis is then compared as text against the cutoff. The existing test says this outright: "2024).fu" sorts before "20240214", and so does "().ful", so both are deleted. A name without "(" is never matched. The rule is loose on two sides. Junk after the parenthesis sorts as "old", and the slot "Foo" takes in "Foo(1)(20230101).ful", which belongs to a database whose own name contains parentheses.

I want the date to be the last parenthesised group in the name. It must be exactly eight digits, closed by ")" and followed directly by the extension. Everything before that group is the database name, and it has to equal the slot, ignoring case. Under this rule "(2024)", "()", "(2023010x)", "(202301011)" and "(20230101)x" are nobody's backup and stay. "Foo(1)(20230101).ful" belongs to "Foo(1)" and not to "Foo". A slot such as "Foo(" matches nothing. I prefer this to simply tightening the prefix check. A stricter prefix still can't tell "Foo" from "Foo(1)" unless the date group is parsed from the right, so anchoring on the last group is the only reading that handles both.

The second need is protective. If the backup job has stopped writing a certain extension, a purely age-based rule will eventually remove the last copy of it. So within each database and extension, the file with the newest date stays even when it is older than the cutoff. Everything older than the cutoff is deleted, except that one file. With "Foo(20220401).tri" and "Foo(20220402).tri" both long past the cutoff, only the first goes. A lone "Foo(20230401).inc" stays. Letter case in the name and the extension should not split groups, so "FOO(20230101).ful" competes with "Foo(20230301).ful" and loses. Files that fail the date rule take no part in choosing the newest.

This changes what several existing tests rely on. FailedDeletionsGiveOneReportPerCall and ABackupPassMakesTheRoundReadTheFolderAgain plant a single old file per extension and expect it gone, and OneRoundActsLikeASearchPerCall does the same except that TremoLandix has two old ful files. Under the new rule that file would be the newest and would survive. Each test needs a current file, dated 2024-03-15, for every database and extension it expects to see cleaned. In the round test the pass should "write" today's inc file next to the old one, so the old inc is still deleted after the folder is read again. The first test also gains newest files that must stay, and its old expectations for "(2024)" and "()" flip from deleted to kept. The list of search patterns should stay sorted as *.ful, *.inc, *.trf, *.tri. The engine code that parses the names and groups them still needs a look to see where the newest-per-group selection fits inside a cleanup round's snapshot.

A new test should put parenthesised names and stale-only groups in one folder and run three slots against it: "Foo", "Foo(1)" and "Foo(". It should pin the exact set of deletion messages for each slot, so that nothing leaks across slots. Then it should check that every group's newest file still exists. No reports should be sent in any of these cases.

One edge I am leaving open is two files with the same date in one group. Since the letter case of the name is ignored, they could differ only in case. None of the tests reach that case, so I won't promise any behaviour for it.